Every encoder stage (MP3, Ogg Vorbis, FLAC, Opus) opens an encode of CD audio with the same steps: guard checks, the "正在编码" log line, the status message to the progress window, and opening output and input. Each stage copies them today. That duplication should go, so the stages stay consistent and adding a format stays simple.

Today EncodeWavToFlac opens on its own. It returns 0 when the task has no item or the context has no settings. It logs "正在编码 <name> ...", posts WM_ENCODE_STATUS with 3 when a progress window exists, then calls CreateOutput and OpenInput(Accept::kCdAudio). The other stages probably repeat this with their own format number. I'll give EncodeFiles two members. Announce(format) does the log line and the post. Begin(format) does the guard, then Announce, then CreateOutput and OpenInput of CD audio. I'm leaving HasRoomForOutput out of Begin because it is a separate step; FLAC calls it right after Begin. The header comment should now say "the encoder stages" rather than naming MP3 and Ogg Vorbis only.

The order matters. The null check has to come before Announce, since Announce reads task_.item->name. Formats that don't read CD audio can still call Announce alone. FLAC then reads settings after Begin succeeds, which is fine because Begin has already checked them. The MP3, Vorbis and Opus stages still need a look to move them onto Begin. Tests should pin three things. A task with no item must return false without logging. The status post must carry the format number. A failed CreateOutput must stop OpenInput from running.